On high-DPI displays the setup dialog is stretched by Windows as a bitmap and looks blurry. The setup program should declare itself system-DPI aware so the dialog renders sharply. The title and body text and the screenshot should still keep their size relative to the controls.

Today the manifest test in SetupResourcesTest checks the embedded manifest for the version, requireAdministrator and supportedOS. Nothing declares DPI awareness, so at higher scaling the system treats the dialog as a legacy window and bitmap-stretches it. I am adding dpiAware true under the 2005 WindowsSettings namespace and dpiAwareness "system" under the 2016 one. Older systems read the first and newer ones prefer the second. The test should pin both exact fragments, namespace and value together, so a typo or a switch to per-monitor awareness gets caught.

Declaring awareness means the app draws at real pixel sizes, and dialog-unit layout already grows with the system font. The fixed pixel fonts (40 and 14) and the 96-DPI screenshot would stay small and misplaced. So CreateFonts and ShowScreenshot scale those sizes with the dialog units. When scaling is needed and stretching fails, the screenshot is kept as loaded.